When a format module or plug-in file in the search folders is not a usable shared library, the loader still hands it to dlopen. It should look at the file first, skip any that is unfit, and log why it was skipped, so that bad files are passed over with a clear message.

Right now LoadFormatModuleZev takes the path, checks only that the environment and the path exist, and calls dlopen straight away with RTLD_NOW | RTLD_LOCAL. The only feedback is the dlerror() text through HdcMessageRun after dlopen has already failed. So no file is screened before the loader touches it. The same holds for LoadPluginZev. I want the check to sit in one shared helper, CheckModuleFileZev, in its own header. It returns a reason string when the file is unfit and null when it passes. Both call sites then stay short and give the same verdicts.

The check goes after the env and path guards and before dlopen, logs "format module %s: skipped: %s", and returns nullptr, the same as a dlopen failure. The plug-in path does this only when it is not reusing a handle already loaded. What counts as unfit lives in the helper. Tests should show that a bad file gives the skipped message and never reaches dlopen, and that a valid module still loads.